The shell tests cannot see what the engine writes to its log, so nothing checks that device arrivals, notification failures or browser-open errors get logged, or that quiet paths stay quiet. Each shell test should send the engine's log to a private, throwaway location and be able to read back everything logged during that test. That way, log behaviour can be asserted without tests interfering with each other.

Right now the ShellTest fixture sets up the engine's screen size and installs the shell engine, dialogs and URL opener, but it never says where the engine logs. Whatever ShellLog writes goes wherever the engine's default is, and it may be shared between tests. So the new device-change and message tests have nothing to compare against. The tests I want to pin down are these: an arrival logs "INSERTED DEVICENAME: /dev/hidraw3", an arrival that is ignored logs no "INSERTED", and a failed registration logs "Notification failure". The download-page test should log the SE_ERR_NOASSOC error, and the later successful open should add no "Error" after it.

In SetUp I will make a unique folder with mkdtemp under temp_directory_path. I will point STATE_LOG_FILE at a file inside it and keep the folder in a member so TearDown can remove_all it, ignoring errors. I pick a fresh folder per test rather than a fixed filename so that parallel or repeated runs never see another test's output. If mkdtemp fails, logFolder stays empty and the log path falls back to "/shell.log". TearDown then skips cleanup, which I accept. A LogText helper reads the whole file in binary. If the file is missing it returns an empty string, which suits the "logs nothing" checks.